When an opening balance is typed as just "." on the bank accounts screen, the refusal says the amount is empty. That misleads: the user typed something, it just is not a number. The refusal should say the text is not a valid floating-point value and quote it. Other amount fields should word such refusals the same way.

Today the bank account check seems to treat a lone "." like an empty opening balance, so the "a lone point" row expects "期初余额不能为空值。". The journal receipt check, receipts ("-") and payments ("-") do the same with their own "empty" texts. The opening-balance screen instead says "期初余额输入类型无效。" for "12a" and "1.2.3". So unparsable text gets five different answers, and none of them names what was typed. I want one refusal for every amount field: the typed text in quotes followed by "不是有效的浮点数值。", as in "'.'不是有效的浮点数值。".

The edge cases must keep their current messages. Truly empty input still gets the empty refusal. A zero receipt amount still says "借方金额不能为空值。", a negative opening balance still says "期初余额不能为负数。", and 10000000000000 is still refused with "金额超出范围。". So only text that fails to parse moves to the new wording, and that check must come before the empty check. Otherwise "." would still be reported as empty. I probably need to track down each screen's check that converts the text to a number. The tests should fix the exact message text for ".", "-", "12a" and "1.2.3" on the accounts, journal, receipts, payments and opening-balance screens.